In the settings dialog, the four "choose" buttons next to the sound file fields do nothing. Clicking one should open a file picker limited to WAV files and put the chosen path into that button's sound field. If the user cancels, the field should keep its current text. Right now users have to type sound paths by hand.

Today SettingsDialog::ChooseSound(int kind) is an empty stub that discards kind, so none of the choose buttons do anything. The dialog already maps each kind to its group through Group(kind), and PlaySound reads the path from Group(kind).name. The fix is for ChooseSound to ask app.open_dialog() to Execute with a "WAVファイル (*.wav)" filter. Only when Execute reports success does it write the returned path into Group(kind).name. Going through the app's open-dialog abstraction, and not creating a file dialog directly, keeps the method testable with the fake that records answers and filters. Cancel must leave the existing text alone, so the write is guarded by the return value.

The test should cover all four kinds in one pass. I pre-fill every name field with "前" and queue three answers plus one cancel (std::nullopt) for kind 3. Then I check that the paths land in Edit8, Edit5 and Edit7, which pins the kind-to-edit mapping. Edit6 must still read "前" after the cancel. The filter must be passed four times. I'll use non-ASCII paths so UTF-8 handling gets exercised too, and I need to include <optional>.